When two segments meet at a corner of a few degrees, the mesher's refinement loop keeps splitting them until the node limit. It leaves triangles of no area, and the result can still be reported as usable. The refinement should end by itself at such corners, with no flat triangles. A mesh that a stop has cut short must not count as usable.

Today the test with a corner on the middle of the second side only checks that a NodeLimit of 500 ends the run between 500 and 2000 nodes. Once pieces too short to split are left whole, the mesher's loop gives up on the overlapping segments. After it, the finishing stage checks for a stop only every few thousand changes, so the node count past the limit depends on that interval rather than on one sweep. The 2000 ceiling is then too tight. I bound it by 500 + 2 * 2048, a margin I assume for two check intervals; the actual interval in the finishing stage still needs a look.

Beyond the count, the test should pin down how the run ended. Stop() must report MeshStop::User, so the limit really fired and the mesher did not end by itself. IsUsable() must return false, because a stopped mesh, or one with flat triangles, should never pass as usable. The comment should explain that the loop gives up and that the finishing stage is what reaches the stop.